The source doesn't follow one formatting convention. Some lines run past the column limit, comment spacing is inconsistent, access specifiers aren't indented, and includes are out of order. Bring this header, and its neighbours, into line with the project's formatter so reviews stop carrying whitespace noise.

Right now this header declares CheckDatabaseLocation with two parameters on the first line, and that line goes past the narrower column limit the formatter now enforces. The trailing comment on DatabaseLocationOutcome::messages also has extra spaces before the slashes, where the formatter expects two. Nothing here is wrong in behaviour. It is purely a mismatch with the formatting rules, which probably now use a tighter line width and an indent for access specifiers. The sibling files show the same symptoms: long string concatenations in the message builders, unindented public/private/signals labels, and QTemporaryDir included out of alphabetical order.

I will run the formatter across the project rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. That also wraps long string literals, splitting some of them mid-sentence. Those are adjacent literals, so the message text stays the same. No declarations, signatures or logic change, so no new test is needed. The existing tests, including those that compare exact prompt text, should pass unchanged.